The projects manager can create a project and record it as recent, but it cannot open or close one. QML has no way to reach the controller of the currently open project. A user needs to open a project folder, see an error when the folder holds no project, and leave the project again. Leaving must stop any running work and close the project's database.

Today ProjectsMgr offers only defaultRootUrl, createProject, touchProject and hasLoopBackDevices. The header has just a placeholder comment about entering and leaving a project. I need a controller property, cp, that QML can bind to, with a change signal. ProjectMainController must also be registered as a QML type so the property has a usable type on the QML side. To enter a project, I convert the URL to a local path. I reject it with lastErr "invalid project." when the path is empty or holds no regular file named "manifest". Then I build a new controller parented to the manager and give it the project directory. If a controller already exists, I stop it and use deleteLater before replacing it. This matters because QML bindings may still reference it during the current event cycle. I set cp to null in between, so listeners see the old one go away.

Leaving the project does nothing when no controller exists. Otherwise it stops the controller, takes its own QSharedPointer copy of the db, closes it if it is open, and releases the controller. A test should check that a bad URL returns false and sets lastErr. Re-entering should replace cp and emit cpChanged. Leaving should close the database and leave cp null.